The Qt build has no working print command: choosing Print should show the usual printer setup dialog, let the user pick a printer or cancel, and then print the displayed charts. A related annoyance in message boxes is that text broken with a bare carriage return, or with CR LF, does not break where the author intended. The line breaks should look right, and printing should behave like the other desktop commands.

TQtDialogHost implements the dialog-host interface: message boxes, the error box and the wait cursor. The main window's print command asks the host to run the printer setup before it starts a job, so the Qt host has to supply that step as well. The printer itself is a TPrinter reached through Printer(), and main will install a Qt-backed TQtPrinter. I let the host cast Printer() to TQtPrinter and call its Setup, which probably shows the Qt print dialog and returns false when the user cancels. If some other TPrinter is installed, for example a stub in tests, there is no Qt dialog to show, so I fall back to Installed(). That way printing goes ahead only when a printer actually exists. I avoid putting the dialog code in the host itself because the printer object owns its QPrinter state.

For MessageDlg, the text arrives as a std::string. Some of it probably uses "\r" or "\r\n" as the line separator, and QMessageBox does not break on a lone CR. I turn CR LF into LF first and then turn any remaining CR into LF, so a CR LF pair never becomes two breaks. Tests should cover a lone CR, CR LF, cancelling the setup dialog (print must not start), and a non-Qt printer whose Installed() result is returned.